The owner names in the windows that list owners (the spectator stand, the race card and the results box) should act like buttons, and all three should act the same way. Pressing a name should play the button sound and do nothing else. Releasing it should be the click. Players expect a name to feel like the other buttons, and a click that fires on press, or makes no sound, feels broken. We want this behaviour pinned in every one of these windows.

Each of these windows keeps its owner names as labels: the viewer and the race card in Rows.lblUserName, and the results box in its own lblUserName. I still need to check how each label handles a mouse press today. The wiring is probably per window, so one of them may act on the press, skip the sound, or do both. The rule I want is the one buttons follow: the press plays one button sound and shows nothing, and the release runs the click. If the wiring is not shared, I will make the three windows go through the same press and release handling rather than patch one of them.

For the test I prefer a single case that loops over the three windows with a SCOPED_TRACE for each. Separate tests would invite the three to drift apart again. Each entry fetches its label through the window's accessor, such as marvane::Viewer().Get() or marvane::ResultBox().Get(). The test shows the label's window first, because QTest mouse events need a visible widget. It then clears the list of shown messages and records maintest::ButtonSounds() before pressing.

After the press, the test checks that the sound count went up by exactly one and that no message has appeared. After the release, it checks that the click ran. With no race on record the click is refused, so the only message shown is "出走登録済みのレースを選択してください！". That refusal is a handy sign that the click ran on release and not on press, with no race setup needed. Using index 3 for the viewer and race card rows and index 1 for the results box assumes those rows exist; that needs checking against the row arrays.